When the connection breaks off during a download, bytes that already sit unread in the reply get thrown away. This happens especially when the speed limit is holding them back. The server sent them under a good 200 or 206 answer, so they should be written to the partial file before the retry. Without that, the attempt shows less progress than it really made, and the user may be told of a failure too early.

Right now downloadFinished drains what is left in the reply only when m_outcome has no error. The second check, the one that sets m_finishWhenRead so the limiter can feed out the rest, also demands no error and no stop request. A reply that ends with a network error therefore drops its buffered tail, and under a tight limit that tail can be large. Those bytes are valid data for the file. I want one predicate, mayWriteRest, to answer the question for both places. It says no if a stop was requested or there is no file. It also says no unless the status is 200 or 206. Beyond that, it allows a clean outcome, and it allows a reply-level failure with a real replyError as long as m_dataChecked is set, so that an unverified body is never written. Any other failed part, such as a disk problem, still stops the write. Using one helper also keeps the two checks from drifting apart, as they already had.

Because more bytes can now land on disk during a failed attempt, Download::failMedia should stop reporting failure on the first retry when the attempt did add bytes. Tests should also reset the speed limit in cleanup, so the limiter does not leak between tests. I would also read the settings more often than once a second, so a limit change takes hold quickly. A test should pin down that a limited transfer broken mid-stream keeps every byte the server sent before the break, and that the next attempt's range starts from there.